The document code and the main frame still describe every dialog with raw Windows constants: MB_OK, MB_YESNO, MB_ICONWARNING, IDYES and the like. This is a Qt program, so the interface layer should not make every caller speak the Win32 vocabulary. Unrelated flags can be OR'd together by mistake, and an answer can be compared against any integer. I want the buttons, the icon and the reply of a message box expressed in the program's own typed terms throughout. Every dialog must look and behave exactly as it does now.

Today CWalletDoc passes plain integers to ui.messageBox. showMessage uses MB_OK. showCannotOpen uses MB_OK. The seal refusal, tellUnencodable and canNestIn all use MB_OK | MB_ICONWARNING. Other callers do the same with MB_ICONINFORMATION and MB_ICONQUESTION. CMainFrame::showMessage takes an unsigned type. Replies are compared against IDYES and IDNO, including one switch in offerStrongFormat over a yes/no/cancel box. Nothing checks that a caller combines exactly one button set with one icon, or that a reply is compared against a real answer.

I am replacing these with typed values. MessageButtons covers Ok, YesNo and YesNoCancel. MessageIcon covers Warning, Information and Question. The `|` between them yields a MessageKind, which is what IUserInterface::messageBox and CMainFrame::showMessage will take, and messageBox returns a MessageAnswer. I considered keeping the integers and only renaming them. That would still let a stray integer through and would keep the Windows names alive in a Qt code base. The typed operator makes the combination explicit and lets the compiler reject nonsense. In this file every call site changes mechanically and keeps the same button and icon it has now.

The interface declaration, the real Qt implementation and any test doubles of IUserInterface still need a look and must follow the same signature. The switch in offerStrongFormat keeps its default branch, so Cancel and a closed window still return false. Tests should check three things. Each kind maps to the same buttons and icon the Qt box showed before. Yes, No and Cancel come back as the matching answers. Closing a yes/no/cancel box falls through to the default branch.